Sample files, configuration files, text files and the diagnosis PNG export each write through their own copy of the "write a .part file, then rename it over the target" logic. The copies handle errors and cleanup slightly differently. All of them should share one atomic-write path, so that a failed write never leaves a half-written file and always reports the reason the same way.

Today `Write` in the sample file code does it by hand. It fopens `path + ".part"`, fwrites and fflushes, then fcloses. It has to juggle errno between the write and the close so that `Reason` gets the right code. On any failure after the fopen it removes the temporary file, and finally it renames over the target. The text file writer class does the same job with a stream, and the PNG export does it again with QImageWriter and std::rename. The copies probably differ in small ways, for example in which errno gets reported and when the leftover gets removed.

I'd rather put one atomic file object, `CAtomicFile` in `core/util/AtomicFile.h`, behind all of them than repair each copy. Here `Write` becomes Open, Write, Commit, and on failure it takes `Error()`, which should already carry the "Cannot write <path>" wording. I need to check that `Reason` is still used elsewhere in this file. A test should write a sample, confirm that no `.part` file remains, and make an unwritable path return -1 with an error naming the path.